The pause button and the store button on the gameplay screen each carry their own copy of the same button plumbing. Each one builds the GUI object from its BUTTON5 node, parents it to the control's transform, and filters on the left mouse button. Each one also checks that a release produced a command event and acquires and releases textures on show and hide. The two copies have already drifted: only the store button guards against a missing button in update. I want one shared, consistent button behaviour used by both controls, with no visible change to what they do, so that future fixes land in one place.

Today gcControl_ButtonPause holds a std::unique_ptr to a KAD::KC_GUI_OBJECT built by KCGuiFactory::build. It sets its transform parent and forwards draw, updatePass and pointerMovedPass to it. It also checks KAD::VK_LBUTTON itself before calling buttonPressedPass and buttonReleasedPass, and on release it accepts only a non-null event whose code is GUI_EVENT::COMMAND before opening "GP_Menu". gcControl_ButtonStore does the same thing, apart from its slide (including the alpha callback), its gcDataValues loading, the null check in controlUpdate and opening "Shop" instead of "GP_Menu". Because of the unique_ptr to an engine type, each header needs the engine include and an out-of-line defaulted destructor.

I am moving this into a gcControlButton value member. load takes the node and the parent transform and reports failure. update and pointerMove take no arguments, while press and release take the raw button code and return whether the click counted. show and hide wrap the texture calls, and setAlpha serves the store's slide. With a plain member, the destructors, the engine includes and <memory> go away in both files. The VK_LBUTTON filter and the COMMAND check have to live inside press and release so that both callers keep the same semantics. I prefer one wrapper over a shared base class because the store already composes gcControlSlide, and composition fits that pattern.

Edge cases: the usable() check must still run before the wrapper so a blocked button never consumes input. The error strings from controlLoad must stay the same. The wrapper's update has to be harmless when load failed, which is the case the store guarded against. Tests should check that only a left-button release over the button opens "GP_Menu" or "Shop", that press returns kUsed only when usable, that a missing BUTTON5 yields the same message, and that the store's alpha still follows the slide.